Sorting a downloaded page's lines by key recurses once per key byte for every group. On a page whose keys share long prefixes, such as strikes reading 1, 11, 111 and so on, the call depth grows with the length of the longest key. A long or hostile page could exhaust the stack. The sort should nest only about as deep as the logarithm of the line count, and it must stay stable.

Today sortByKeys distributes lines into groups by the byte at the current depth and copies them back through scratch. It then calls itself on every group past group 0 that holds more than one line, and returns. Group 0 is left alone because its keys are equal and keep their given order. The problem is that one group can hold nearly all the lines. With keys that extend one another byte by byte, each level makes a new call for that group, so the depth tracks key length rather than page size. Key length is whatever the site sends.

I'll pick the largest group among 1 and up and not recurse on it. Instead I narrow first, last and scratch to that group, bump depth, and let the surrounding loop continue with it. The other groups still get their own calls. Each of those holds at most half the lines, so nesting is bounded by log2 of the count. The search starts with largest at 1 and only moves on a strictly larger size, so ties keep the lowest group. If no group past 0 holds more than one line, the loop simply ends up with an empty or short range, which the loop's own checks probably already handle; that still needs a look. Group 0 stays excluded. The scratch offset has to move by the same start as first. A test should sort a page of keys like 1, 11, 111 at large length without overflowing, and should check that the order matches a stable comparison sort.